The start-up test on a host tree builds the host's command line with a separate helper from a shared test-support header instead of asking the tree itself. The command line should come from the tree that laid out the agenda and year, so the test doesn't rely on a parallel reconstruction of the host's arguments.

Right now TheHostsCommandLineReachesTheWelcomePage passes hostArguments(year.dir()) to runStartUp. It builds the arguments from the year directory alone, apart from the tree that created it, so the test's idea of what the host passes can drift from how the tree is laid out. That helper is probably the only reason this file includes AppTestSupport.h. I want the tree that built the agenda and year to produce the command line, so I'll call tree.commandLine(year) and drop the include. This is better than keeping the free helper and feeding it more pieces of the tree.

Before dropping the include, I need to check whether anything else in the file still uses AppTestSupport.h: scriptedUi, child, or runStartUp may come from it or from elsewhere. The tree builder needs a commandLine method that takes a YearBuilder. The test should still pin down that start-up returns 0, shows no messages, lands on page 0 of pgcMain and shows lblVerze as "2.14".